Every UIM request path that talks to the modem repeats the same steps. It fetches the QMI client, checks that it exists, sends the message synchronously, and falls back to QMI_INTERNAL_ERR when there is no client. The transparent-read paths, card status and slot status all carry their own copy. I want one shared way to send a synchronous UIM request so the null-client fallback cannot drift between callers as more requests are added.

At present, send_read and vant_qmi_uim_read_transparent each call vant_usim_pal_client(). Each then uses a ternary to either call qmi_client_send_msg_sync or return QMI_INTERNAL_ERR. Card status and slot status in the other file do the same thing. The header is also gaining a batch of PIN, channel and APDU entry points, which would probably copy the pattern again. I am putting the fallback into a single helper, vant_usim_pal_send, next to vant_usim_pal_client, which already owns the client handle. Callers pass the message id, request, response buffers and timeout. I keep the helper's signature close to qmi_client_send_msg_sync so each call site changes mechanically. I am not changing each caller to check for a null client itself, because that is exactly the duplication I want to remove.

The behaviour has to stay identical. A missing client still returns QMI_INTERNAL_ERR without touching the response, which the callers have already zeroed. send_read still returns the raw rc. vant_qmi_uim_read_transparent still checks rc against QMI_NO_ERR before reading read_result_valid. The helper takes a nullptr request with length 0 for the status queries. A test should cover two cases: with no client, the helper returns QMI_INTERNAL_ERR and sends nothing; with a client, the arguments reach the sync send unchanged.